The preferences dialog and the backup-restore dialog each keep their own copy of the same modal window frame, and a third small dialog for reviewing setting changes is coming. All these dialogs should share one frame definition so their look cannot drift apart.

Right now this form defines a file-local kStyle of WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and hands it to the ModalDialog constructor. The restore form has the identical constant, and the new changes-review dialog would need a third copy. Every one of these forms already goes through ModalDialog, so that class is the natural owner. I'll give it a static constexpr frame style, and each form will pass it in place of its own constant. I'd rather keep the style an explicit constructor argument than make it a default. That leaves the constructor signature and every call site's shape unchanged, and a form that needs a different frame can still pass one.

The extended style stays local to each file, because it genuinely differs. This form uses only WS_EX_CONTROLPARENT, while the restore form adds WS_EX_DLGMODALFRAME. The shared value has exactly the same bits as the old local one, so this form's window should look and behave as before. The restore form needs the same substitution. The scaling test already covers the restore dialog and is being extended to the changes dialog. I expect whatever currently exercises the preferences form to pass unchanged, which is what pins down that nothing moved.